When the program cannot record a fetched mail message because the data file is read-only, the error the user sees does not say why in plain words. The message should name the message and the cause, for example "Cannot remember fetched message uid-9: the data file is read-only", so the user knows what to fix.

Mail::FetchedIds::remember reports failure through an error string. When the database refuses the write, that string probably carries the SQLite driver's text, or only a generic failure, and neither tells the user the file is read-only. I want the message to name the uid it tried to remember and then give the cause in the user's words. So remember, or whatever it calls to do the write, needs to recognise a read-only refusal and map it to "the data file is read-only". Other causes should still get a readable reason rather than being lumped under that one. The exact mapping in FetchedIds still needs a look.

The test makes a refusal without touching file permissions. It creates an empty database in a temporary folder and opens it. It sets PRAGMA query_only = 1 on the connection, which refuses writes the way a read-only file would. It then checks that remember returns false and that the error matches the full sentence exactly. It belongs with the data-file tests, and the file's header comment should grow to cover it.